Several test fixtures restart the test nginx on its same port, with the same web root and a different extra server block. Each repeats the same handful of lines to do it. I want this done in one call on the Nginx helper, so each fixture states only the root and the conf it needs.

The ListReplies setup, the Mirrors setup and EndToEnd::serve_slowly each do the same thing. They save nginx.port(), call Stop, fill a testnet::NginxOptions with root, port and extra_server_conf, then assert on Start with nginx.failure(). Only the conf string differs: gzip_static for serverlist.txt, a 503 for /bN/ mirrors, or a caller's throttling conf. I am adding Nginx::Restart(root, extra_server_conf), which builds the options from port_ and returns Start's result, so callers keep the same assert and failure() message.

One thing needs care. Restart reads port_ and goes straight to Start without calling Stop, while the old code saved the port before Stop. I need to check that port_ still holds the old port at that point, and that Start (or start_once) ends a running instance or handles one already being up. Otherwise I should call Stop inside Restart after reading the port. A test should show that after Restart the server answers on the same port with the new conf, for example the 503 on /b1/.